The test sources wrap nearly every string literal in QStringLiteral: file names, settings keys and expected dialog titles. This makes the tests noisy. A simple path or settings key takes several lines, and the wrapping buries what the test actually checks. The goal is to have tests that read like the scenario they describe, with plain literals wherever Qt takes them directly. Assertions should still compare the same values, and the odd file names with non-ASCII characters, brackets and commas should still reach the code under test unchanged.

In the window print test, the corpus paths, the temporary PDF name ("Angebot (Entwurf), [v2] – Größe.PDF"), the Acrobat settings key and the expected "Save batch..." title are all written as QStringLiteral. QDir::filePath takes a QString and builds one implicitly from a plain literal. The same holds for corpusPdf, which takes a QString, and for the settings get call, whose key argument is probably a QString too. That last one I still want to confirm, since a const char* overload could behave differently. The EXPECT_EQ against the box title compares a QString with a const char*, and Qt's operator== handles that as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. I need to check that the build does not set it, because otherwise none of this compiles.

The encoding is the main edge case. Implicit conversion from const char* in Qt 5 and later reads the bytes as UTF-8, so "Größe" and the en dash survive only if the source file is saved and compiled as UTF-8. QStringLiteral depends on the same assumption, so nothing new is introduced, but it is still the point to keep in mind. With the wrapping gone, the Acrobat assertion fits on one line. I am not adding a new mechanism, such as a helper or a user-defined literal. The plain literal is what the other test files are moving to, and they make the same edit, alongside other changes, to the batch run, conversation and corpus manifest code.

No behaviour changes here. The test should still pin the list order of the four jobs, the dialog's initial directory, the stored Acrobat path and the title of the second prompt. It should also still fail exactly when those values differ, so a build and run of the suite is the check.